The test sandbox OS cannot act out who the installer runs as. It has no idea whether the process is 32-bit on 64-bit Windows, whether it is elevated, or whether the user is an administrator. It also cannot tell the 64-bit registry view from the redirected one. Without that, current-user installs by plain users cannot be tested, and neither can machine-wide installs that need the 64-bit view.

The Os interface is gaining process questions: processKind, elevated and administrator, each with a default. It is also gaining two registry roots, LocalMachine64 and ClassesRoot64. Win32Os maps those roots to the real HKLM/HKCR with KEY_WOW64_64KEY. SandboxOs currently has readOnlyRoots, a virtual clock and regWritable, so it cannot play a plain user or a WOW64 process. I am adding public fields so tests can set these up directly. The defaults are a Wow64 process, elevated and administrator, so existing tests keep running with full rights. administrator() returns true when either isAdministrator or isElevated is set, which fits the interface's meaning that an elevated process implies an administrator.

For the registry I am adding a private seen(RegRoot) helper. The header comment says only a 32-bit process on 64-bit Windows keeps the 64-bit view apart, so in every other case the 64-bit roots should probably collapse to the plain roots. The reg functions and regWritable still need a look to make sure they route through seen. Tests should pin down two things: a plain user (readOnlyRoots including the 64-bit roots) installs and removes a current-user package without any shell elevation request, and the HKLM value is skipped and logged.